The monitor-event tests cover the two kinds of status line in two separate tests. StateLineHasMessageOnlyWhenFailed checks the transport's own "state" line. ConnectionLineInTheWordsThePanelShows checks the "connection" line. Both describe the same thing: a status line the monitor prints. Merge them into one test so the suite stays compact and easy to read. Every expected output must stay the same, including the message shown only on failure.

Right now one test checks stateEvent. It expects `{"event":"state","state":"ready"}` for Transport::State::ready(). For a failed state carrying "No such device" it expects a "message" field as well. A later test walks a table of ConnectionState values and checks that connectionEvent yields `{"event":"connection","state":...}` with the same wording the panel uses, such as "starting…". Both tests are about how status becomes a monitor line, so having two names for them adds noise. The other test files are being trimmed too, with some small overlapping cases folded into fewer tests and others dropped outright.

I'll add the two stateEvent assertions to the end of the connection test and rename it StateLinesInTheWordsThePanelShows so the name covers both kinds of line. I'll keep a short comment saying the transport's own state carries a message only when failed, because that rule was in the old test's name and would otherwise be lost. I'm not changing the expectations: exact dump() strings for the state lines and Json equality for the connection lines, as before. Keeping the exact strings preserves the check that "message" is absent when ready and present when failed. The only coverage change is that gtest will now report both behaviours under one test name.